Reading a file's stored pixel size without loading it gives a wrong or missing answer for camera RAW files whose suffix the RAW reader handles but the open dialog's camera suffix list leaves out, such as .srw. The size should match what a full load produces, including rotation, for every suffix the RAW reader accepts.

Today stored_pixel_size picks the RAW format only when has_camera_raw_suffix accepts the path, and that list is the open dialog's camera suffixes. A suffix like .srw misses the check and falls through to FreeImage_GetFileType, which probably detects the container by its contents. The full load, however, finds the RAW format by name, so the two disagree. For a rotated file the fallback likely reports the unturned 32×24 instead of the 24×32 a load gives. The fix is to resolve the format the way the load does, through raw_format_by_name. If that gives a format that FreeImage_Validate rejects, I drop back to FIF_UNKNOWN and let content sniffing decide. The camera_raw.h include then has no use here. Widening the dialog's suffix list would change the UI, so I leave it alone.

The test adds a turned.srw built with the same DNG writer and orientation 6. It checks that it matches a full load, and that both it and turned.dng report 24×32.